When the 3D layer asks the file override to open a file, a failure today just returns false. That covers an unsupported open-always or create-new mode and a file that cannot be opened. The 3D layer's callers never check that result, so they go on with a data object that was never set up, and nothing is logged. Any failure to open should be reported at the error level with a message saying which case it was, including the file name when the file could not be opened. The run should then end and not carry on in a broken state.

Right now LFmVelum::OpenData rejects a mode with only the always bit or only the new bit by returning false. It also returns false when velFileOpen gives back null. Both only help if someone reads the bool, and the 3D layer doesn't, so a failed open goes on silently with a DData that has no file behind it. Returning an error code can't fix this. The callers ignore it, and changing them is outside this override. So the failure has to be handled inside OpenData.

I'll send each failure through one small [[noreturn]] helper in an anonymous namespace. It logs at level 0 through velLogPrintf and then throws LExceptGame. The application's log hook probably ends the run by itself at the error level. The throw makes sure the run still ends if a hook returns, as a test hook will. Splitting the "always or new" branch gives two separate messages, 未サポート(ALWAYS) and 未サポート(NEW). The missing-file message takes the name through %s. Passing name to the two unsupported-mode formats is harmless because they have no format specifier. Both always and new together still map to VEL_FILE_CREATE, and the successful path doesn't change.

The test now expects LExceptGame from all three failing cases in place of EXPECT_FALSE. The missing-file read moves up next to the other failures so they sit under one no-op velLogSetHook. It then checks that exactly three entries were captured in gEntries. The first two must match the unsupported-mode texts exactly. The third only has to contain "を開けませんでした。", because it includes the temp path. The create-always write and read-back checks stay as they are. Both source files need the LExceptGame include.